Laying out the lines of a block gets slow when the block sits deep in the document or its lines hold many pieces and floats. Each time a piece or a float is placed beside the floats, the block's document position is worked out again from scratch by walking up through its ancestors, although the block does not move while its own lines are being laid out. We want line layout to stop repeating that walk for every piece, so that cost no longer grows with nesting depth times piece count, while every line, piece and float ends up exactly where it does today.

Today LineLayout talks to the float index in three places. PutOnLine and PlaceFloat call m_block->CalcValidPosition, which copies the block-relative point, runs ElementToScreen on it, builds a box from the child's m_sizeRect and hands that to FloatRoom. Place, for a block on its own line when the block has floats, does its own ElementToScreen on the position and builds a one-pixel-tall probe rectangle for FloatRoom. So every placement turns a block-relative point into a document point by walking the ancestor chain again.

That walk is the waste. While a block's lines are laid out, only its descendants get moved by MoveBox; the block itself and the elements around it stay put. Its document origin is therefore a constant for the lifetime of one LineLayout, and I can take it once, on first use, and add it to each block-relative point. I take it lazily rather than in the constructor because many blocks have no floats and never need it.

I could make CalcValidPosition itself cheaper, but it is a method on CElement with other callers, and it has no place to keep state across calls. LineLayout already lives for exactly the span during which the origin holds, so it is the right owner. I keep a small helper that does what CalcValidPosition did, building the child's box at the translated point and calling FloatRoom with m_call.sameBlockOnly and m_call.info and no right-floats list. Place uses the same translation for its probe. To avoid a third hand-written copy of the "size rect at a point" rectangle, I add a free function next to DocumentPosition that builds a box from an element's laid-out size at a given document point. DocumentRect and CalcValidPosition then use it too, so their behaviour stays the same.

I take the origin from DocumentPosition, not ElementToScreen, and I still need to check that the two agree for a block inside a line layout. DocumentPosition clamps its result to kMaxLayoutCoord, and I add each coordinate with AddCoord, so huge offsets stay bounded. Whether ElementToScreen clamped the same way needs a look, since a difference would only show for coordinates near the limit. The other assumption is that nothing in PutOnLine, PlaceFloat or Place moves m_block or an ancestor. MoveBox is applied to children only, but anything that relayouts an ancestor re-entrantly would break the cached origin, so I state the invariant in a comment on the field.

In PutOnLine, the temporary narrowing of m_sizeRect.right to the reach must still happen before the box is built, because the box now reads the size inside the new helper at call time. Keeping the call between the narrowing and the restore preserves that. PlaceFloat likewise builds its box after MoveBox, so that order is unchanged.

Tests should pin down that placement is identical. Inline pieces, own-line blocks and left and right floats, including cleared ones, inside a block nested several levels deep with a nonzero offset, should land where they land now. A large block with many pieces should no longer scale with depth. A case with offsets near the coordinate limit would show whether the clamping matches.